The degree check boxes only ever show the old classic captions such as "-3" and "+4", and the root note's name always follows the key signature when note names by key are on. Players who read "b3", "#4" or interval names such as m3 and P5 can't get them, and can't show the root as "R". There is also no way to force a G# root to read Ab or the other way round. The Diagram menu should offer these naming styles and a sharp or flat choice for the root. Every choice should come back in the next run.

The Diagram menu test today expects exactly Left-handed, Low string on top, Note names by key, Frets, a separator, then Copy and Export. It reaches the Frets submenu as item 3. The keyboard test for Frets hard-codes three Down presses to land on that item. Both assumptions break as soon as new entries sit between Note names by key and Frets. The new entries are the two root spelling toggles and a Degree Names submenu. With them, Frets moves to index 6 and the Degree Names submenu is index 5.

For the keyboard test I could just change the press count from 3 to 6. That would break again the next time someone adds an item. Instead I'll turn the data column into a yes-or-no "walk" flag. The test gets the active popup after Alt+D and presses Down until the active action's submenu has the objectName "fretsMenu". The loop is capped at the number of actions in the menu, so a missing item can't spin forever. The mnemonic row doesn't walk at all and just presses F.

The menu order test should also pin down the new submenu. It holds three radio items, Classic, Flats and Sharps and Intervals, with Classic ticked by default. Then come a separator and a Root as R check item. The test should list those exactly, with the ticked one marked, as it already does for the fret counts.

The new behaviour test needs to check the cases that are easy to get wrong. I'll start from a G# root, reached with one Down on the root spin, with Harmonic Minor selected. Classic captions must read exactly as before. Root as Flat must be disabled while note names by key is off, because there is no key spelling to override then. After turning key names on, the root label reads G#, and forcing flat makes it Ab. The sharp and flat toggles are exclusive, but it must be possible for neither to be ticked, since that means following the key. So triggering Root as Sharp has to clear Root as Flat rather than both staying on. The test should check the state's rootSpelling becomes Sharp.

Flats and Sharps naming has one subtle rule: the tritone is b5 when the scale has a perfect fourth and #4 when it doesn't. The test shows the full row "1 b2 2 b3 3 4 b5 5 b6 6 b7 7". Then it unchecks degree 5 through its check box and expects the tritone caption to change to #4. That proves the captions follow the live scale and not just the preset. Intervals with Root as R should give "R m2 M2 m3 M3 P4 A4 P5 m6 M6 m7 M7".

Finally, persistence. A second frame built in the same work directory must restore Intervals naming and Root as R, with both the state and the menu checks in agreement. It must also restore the sharp choice, and I'll read the stored "Diagram/RootAs" setting back as "sharp". Then I'll switch Root as R off and Classic back on, and the captions must return to the classic string. The frame code probably still needs the state fields and the settings keys wired up to match. The object names I'll look actions up by (rootAsSharp, rootAsFlat, rootAsR, degreeNamesClassic, degreeNamesFlats, degreeNamesIntervals) have to be set where the menu is built.